Every replace that goes through the host's file layer flushes twice. The data is flushed before the rename and the folder after it. That is right for files that have to survive a power cut. The simulated port holder's state is different: it is rewritten on every call, and it names a process, so it means nothing once the machine restarts. There, the flushes cost more than the work they guard. I want a way to replace such state in one step that keeps the one-step rename and still refuses on a full disk, but does not flush.

Today ReplaceFileWith fills a temporary file and calls fdatasync on it. It then closes it, records the file change for program writers, and renames it onto the name. A folder flush follows, as the existing test requiring a sync of the folder after the rename shows. I'll give ReplaceFileWith a flush flag and skip the fdatasync when it is false. Probably the folder flush also needs gating on that flag, which I still have to check. I'll expose WhFile_ReplaceUnflushed next to WhFile_Replace, and its header comment will state the weaker guarantee. A kill still leaves the old file or the new one. A power cut may leave either one, or a short file. The tolvar holder code will switch to the new call, and its header comment will explain why a torn or stale state is harmless: it at worst names a gone process or reads as corrupt, and the port reads as free either way.

I'm not writing a separate copy of the code. A second copy would drift, and the disk-full refusal and temporary-file cleanup have to behave exactly as they do in the flushed path. The test should pin down both things. First, a replace onto an existing file produces exactly one disk event, a rename whose target is the canonical path, with no sync, and the content changes. Second, with zero disk free, the call returns FALSE and sets ERROR_DISK_FULL. The old content stays, and only one regular file remains in the folder, so no temporary file is left behind.